When a backup copy is made, a file that belongs to someone else can be lost if it sits under the journal name of the copy's part file. Making the copy clears that journal, so the stranger's file disappears. A backup should pass over any name whose part or journal is already held and should never touch files it does not own.

Today `taken` treats a name as held only when `QFileInfo::exists` finds the name itself or its `.part` file. It does not check the `-journal` beside the `.part` database, and making the copy removes that journal. `exists` also follows links, so a link that leads nowhere looks free. I'll have `taken` check all three names: the copy, `.part`, and `.part-journal`. Each counts as held if it exists or is a link, even a dangling one. That keeps the whole decision in the one place that already picks names through `nameFor`. The other choice is to make the copy step refuse to remove a journal, but that leaves the name picked and the copy failing, when moving on to the next number does the job.

In `pruneTakesOnlyItsOwnCopies` I'll put a foreign file at `kFirstCopy` plus `.part-journal`. The foreign count goes up by one, to 7 with the link and 6 without. The test should pin down that the first copy made is named `tiku-20240305-140709_2.mdb`, proving the name was skipped. It should also check that the foreign journal is still there after pruning, along with the other foreign files.